When the bench copies the demo site, it moves each camera's stream URL off port 9554 to the gateway port. The per-camera stream profiles keep pointing at 9554, so a cell that picks a profile bypasses the gateway. Profile URLs should be rewritten the same way as the main URL.

In writeSite, each camera's settings object has its "url" rewritten. The ":9554/" part is replaced with gatewayPort, and then settings goes back into the object. Cameras can also carry a "profiles" array whose entries have their own "url". Those entries are copied unchanged, so any player that opens a profile instead of the main URL reaches the demo streams directly. The upcoming 8×8 grid bench picks a profile per cell, forces "main", and counts reopens and drops, so those cells would be measuring a different path than the rest.

I'll walk the profiles array and apply the same substitution to each entry's url. Each entry has to be written back into the array, and the array back into settings, because Qt's JSON types are copied by value. I only write "profiles" back when the array is non-empty, so cameras without profiles don't gain an empty key. A test should check that every profile URL ends up on the gateway port.